The logbook only holds flights read from the instrument, and the pilot can add little more than a note. Pilots need more. They want to correct a flight whose instrument clock was wrong without it coming back as a new flight when it is read again. They want to enter flights from a paper logbook or without the instrument, and to set a glider or site on several flights at once. They also want to keep a list of their gliders and carry over the totals from an older logbook. Existing logbook files, including third-version files with deleted flights, must open without losing anything.

Today the store's tests cover recording a flight once, notes with undo of a delete, upgrades from the first and second file versions, and a folder that cannot be written. Every entry comes from the instrument, and its values are also its identity. `record` answers AlreadyThere when the same values come in again. I am about to let the pilot change those values, so that identity has to stay attached to what the instrument reported and not to what is shown. The tests describe that before I touch the store.

For a corrected flight, I want `updateFlight` to accept a new date, duration, landing site, launch method and role. It should keep the instrument's originals in `instrumentDate` and `instrumentDurationMinutes`, and leave `instrumentStartMinutes` empty when the start was not touched. Summary values such as `qneMax` of a read flight are not the pilot's, so an edit to them is quietly ignored. `recordedFlight()` must give back exactly what was read. Reading the flight again, through the logbook or straight through `LogbookStore`, must add nothing, and ordering follows the corrected date. When a value is put back to the instrument's value, only that one correction disappears. Once all are gone, `isCorrected()` is false. A read flight can be deleted but not erased, and refusing that erase is not a problem to report, so `problemText` stays empty.

Flights by hand are a separate kind. Every value belongs to the pilot, including summary values. Missing ones are marked in `unknownFields` instead of being stored as 0, so `value(4)` is invalid rather than zero. Any `instrumentDate` passed in is ignored, and notes are cut to `kMaxNoteLength`. One edge case is a flight typed in with exactly the values of a flight that is read later. The two must stay apart, so identity lookup has to skip `byHand` rows. A start at 24*60 minutes or an invalid date is refused. Erasing a flight by hand, which is how its adding is undone, removes it for good, and it does not appear in `deletedEntries`.

Setting notes on several flights goes through `setNotes`. A single value applies to all the flights, one value per flight is also accepted, and any other count is refused. I want this done in one transaction so a failure changes nothing and emits no `updated`. Otherwise an undo of a multi-flight edit could land half-done. To force a mid-batch failure I use a trigger that aborts on one site value, which is simpler than mocking SQLite.

Gliders get names that are trimmed and unique regardless of case, and empty names are refused. Those refusals are validation, not errors, so `problemText` stays empty. Renaming a glider moves its name on every flight, which is broad enough that a `reset` fits better than per-row updates. Removing a glider and adding one each emit `glidersChanged`. The opening balance is kept per role, survives reopening the file, and is cleared by saving an empty one. Its change signal does not reach other open logbooks on the same file. In a read-only folder, none of these writes may succeed, while the lists still read as empty.

The upgrade needs a third-version row with a `deleted` column and a flight deleted on purpose. Reading that flight again must not revive it, and its site and notes must survive. The new columns need defaults that make old rows look like read flights: one launch, launch method unset, pilot in command, not by hand, uncorrected. Because `sampleEntry(2)` now lands in the older fixtures, the entry-count checks and the typed-sum query have to be limited to ids 7 and 9.